Save diz makes every decision inside one long routine: whether the box is empty, whether its text fits the DOS set, whether the temporary file can be written, whether the drive accepts writes, and which archives are selected. Each refusal is tangled with its message, so a test can only check what a run decides by running it. Zip statuses also travel as bare 16-bit numbers. The aim is for a run's decision to be inspectable on its own, before anything is stored, with the same behaviour for users.

Today `DizWriter::run` reads `boxText`, returns silently on an empty box, and on an unencodable character selects it in the box, focuses the box and shows "Not saved: …" before returning. It then builds the CR LF-terminated bytes, writes the temporary file, tests free space against `kWritableThreshold`, gathers the selected entries and loops over them. I want that decision to be a value. A plan records the bytes, the temporary path and the archives in list order, or a refusal kind with its notice and, for an unencodable character, its position and length (two units for a surrogate pair). Giving it a plain status would lose that detail, so I keep a struct.

The work splits where the run begins. The bytes are known before Abort is offered. The temporary file, the drive test and the archive list come after, each archive path fixed from the folder the pane showed at that point. A separate `refuse` then does the selecting, focusing and notice, and ends the run only if it had started. The empty box still says nothing, and a read-only drive probably still has its own message. A list over `kMaxArchives` is refused whole. Alongside this, `statusNumberText` takes `ZipStatus` to match `ZipCall` and `ArchiveDescription`, and reads the number through `statusCode`. Tests should cover the empty-box refusal, the surrogate-pair length, the trailing CR LF, and " 7" and "-3" from `statusNumberText`.